When the process ends while a file write is still running on another thread, the write can be cut at any point. A file replaced through a temporary can leave that temporary behind. The check that the file is still the one the caller saw can be separated from the rename that replaces it. A caller can even carry on after the end has begun. I want the end of the process to never cut a write mid-step. Whatever a cut write leaves behind should be removed or put back, so the files on disk stay either old or new and never half.

Today WriteFile runs straight through with no regard for the process ending. It unlinks and opens a pid-named temporary, writes it, copies attributes and ownership, looks again with ChangeBeforeReplacing, and renames. If another thread begins ending the process at any of those points, nothing stops this thread. The temporary can stay on disk. The look and the rename can be split. The caller can go on writing after shutdown has started. The new-file path and the write-in-place path have the same exposure.

I will not make the whole write hold a lock, because then the end would wait on arbitrarily large writes. Only the short steps that must not be cut will hold the shared gate: making the temporary, and the final look plus rename. Each becomes a WriteStep scope. In between, the temporary is written outside any step, so I register it with AddTemporary once it is opened. The thread that stops the writes can then remove it. I drop it with DropTemporary in the step that names or removes it. WriteFile becomes a thin wrapper around the body, now WriteReplacing, with StopIfStopped before and after. A write that has not started, or has just finished, simply waits for the end, and its caller never continues past it.

Inside the first step, a stop means nothing exists yet, so the step just waits. Otherwise it unlinks the stale name, opens with O_EXCL, and captures errno before leaving the scope, because the gate's release could disturb it. That moves the int error declaration up. The Reason that was also named error in the fchown branch therefore has to go; I build it inline from ErrnoReason(errno). Every "give up before renaming" exit now goes through one discard lambda that unlinks and drops the registration. This covers the chown fallback, the lost-attributes fallback, and a write or close failure. In the final step, a stop discards the temporary and waits. Otherwise the step looks, renames only if nothing changed, and unlinks the temporary if the look found a change or the rename failed. It always drops the registration. Unseen and the refusal Reason are produced after the gate is released, so the step stays short.

The write-in-place path needs to write piece by piece, so that its one step, which holds the gate, can see a stop between pieces and undo it with PutBack. For that, WriteAll can no longer take a bool fromStart that always writes at offset written. It takes an off_t at instead: negative means the file's own offset, and otherwise it writes with pwrite at at plus what has been written so far. PutBack passes 0, and the header comment and default change to match. The new-file code gets the same step, registration and discard treatment.

Edge cases: a stop that lands during ChangeBeforeReplacing or the rename cannot happen, since both sit in the step. The registration is dropped on every path, including a successful rename, so the stopping thread never deletes a file that has already taken the target's name. The fallbacks into WriteInPlace discard first, so no registered temporary outlives them.

A test should stop the writes from another thread at WriteMoment::TemporaryWritten and at Naming. It should then check that the target keeps its old content and version and that no prefix-named temporary remains in the folder. A second test should check that a write begun after the stop never returns. A third should check that WriteAll with a non-negative at writes at that offset, across short writes.